The precise panel detection mode is checked today only against a few hand-drawn pages. That leaves the layouts that actually break detection untested: a ground that is dark, grey or toned instead of paper, slanted panel layouts, art spilling over the gutters, a panel laid over another, and a line drawn round the whole scan. The tests should also show that precise mode does not tour things that are not panels, such as a solid black band, an empty frame, or a balloon sitting alone in the margin. Without such tests, a regression on these pages would go unnoticed.

The existing test SplitsWhatTheCornerFloodMerges walks a set of fixture pages. For each page it checks that the default detect_panels call does not reproduce the true panels, and that detect_panels with DetectMode::precise does, judged by same_panels (IoU 0.9, any order). That covers the cases precise mode was first built for. The new generated hard pages, which the scoring tool now also uses under --hard, are not checked in the unit tests, so the rules tuned on them have no guard.

I'll extend the same loop instead of writing a new test per kind. That keeps the claim in one place: standard fails here and precise succeeds. I'll take one or two fixed seeds per kind from fixtures::hard_page at width 900: dark twice, then grey, tone, slanted, art, inset and border. I'll choose seeds where standard mode really fails, because the EXPECT_FALSE on the standard result is part of the point. If the generator changes and a seed starts passing under standard, the test should flag that. These pages read right to left, and I'll assert page.ltr is false so that a generator change cannot silently flip the order the test relies on. Each failure message carries hard_name(kind) plus the seed so the page can be rebuilt and saved with the scoring tool.

The second worry is false positives, so I'll add a separate, hand-built page for it. On a white 1270 by 900 canvas it has two framed panels, each with a grey disc so it is not empty, a filled black band, an empty 5-pixel frame, and an outlined ellipse with a few vertical strokes standing alone in the margin. Precise mode must return exactly the two panels. That pins down that a solid region, a blank box and a lone balloon are all rejected, and that the real panels survive beside them.

This needs the hard_pages fixture header included here, and the fixture library probably must already be linked into this test target. I still need to check that. I'll also check that the chosen seeds hold under both modes before settling on them.